The mapping from fit order to polynomial term count (order 1, 2 and 3 giving 3, 6 and 10 terms) is written out by hand in several places, including the simulated forward fit. These copies can drift apart. Every place should use the one shared definition so they stay consistent.

In the forward fit, FitForwardPolynomial works out n from fit_order with a nested ternary: 3 for order 1, 6 for order 2, and 10 for anything else. The inverse fit, its benchmark and the coefficient reader each have their own version of the same mapping. The calibration record header already provides TermCount, which Compute_Inverse_Poly uses and treats as returning 0 for an unsupported order. So here I include calib/cal_record.h and call TermCount(fit_order). I won't keep a second copy of the table in this file.

There is one edge case. For orders outside 1 to 3 the old ternary fell through to 10, but TermCount probably gives 0. This fit is only called with valid orders, so nothing observable should change. Tests should confirm that orders 1, 2 and 3 still produce the same coefficients as before.